The main window class implements the text-window listener interface itself, so paste-into-command-line and link-clickability handling sit in an already crowded frame class. I want that listener role handled by a small dedicated object that the frame owns and hands out. The frame should shrink, and that behaviour should be easier to reason about and test on its own.

Today krel_mw inherits tavik_window_listener and returns `this` from text_window_listener(). Its paste_into_command_line() asks parts_.command_line for its editor and calls manual_clipboard_paste() when there is one. links_clickable() reports whether config().get_url_hotlinking() is nonzero. Those two overrides are the only reason this file includes the command line editor header. I am moving both into a separate listener member, built from the frame and the command line part, and dropping the base class. I prefer a member over a free-standing adapter allocated somewhere else because the frame already owns the command line part and the config, so the member's lifetime follows theirs.

Declaration order is the edge case that matters. Members are constructed in declaration order, so text_listener_ has to come after parts_, which it references. It also has to exist before any text window can ask for it. While I am reordering, I am probably also moving commands_ to after command_shell_ and main_timer_, but I still need to check its destruction dependencies. A test should confirm two things: paste does nothing when the command line has no editor, and links_clickable follows the hotlinking setting.